A tunnel marker on disk is written only once the tunnel is fully up. If the daemon dies while wireguard-go is still starting and has not yet named its interface, a restarted daemon cannot find that half-started tunnel and leaves it running. The restarted daemon should be able to recognise such a tunnel and bring it down.

Today TunnelMarker holds profile, iface, pid, an optional endpointHost and an optional process identity. fromJson accepts it only when "iface" is a tunnel interface name, so a marker for a tunnel whose interface wireguard-go has not yet named cannot be stored. The gap is the startup window: the process exists, but nothing on disk records it. I want a bool provisional, defaulting to false so existing markers parse as before, and fromJson should accept an empty "iface" only when provisional is true. "provisional" must be a Boolean when present. I considered allowing an empty iface across the board, but that would let a malformed final marker slip through.

Elsewhere, the start path probably needs to write the provisional marker before launching wireguard-go and rewrite it as non-provisional once the interface is known. The restart cleanup has to take down provisional tunnels using the pid and process identity, not the interface name. The defaulted operator== picks up the new field on its own. Tests should check these cases: an empty iface is rejected without provisional and accepted with provisional true. A non-Boolean provisional is rejected. A marker without the key parses with provisional false. Serialisation round-trips the flag.